The JUnit file that kestrel-report writes holds only the verdicts. When a run is compared against a baseline, its regressions never reach CI, so a regressed run can show green in the test view. A failing case also gives the reason and nothing else. It does not point to the picture that shows where the failure lies. The suite has no time and no record of the run's provenance. Regressions should appear as failing cases. Each failure should attach the picture that shows it, and the suite should carry the run's time and provenance, so that CI alone is enough to triage a run.

Today `junit_xml` takes the verdicts and the renderer name. It builds the XML directly: a testsuites element wrapping one testsuite, both carrying the tests and failures counts, and one testcase per verdict with classname "kestrel.<rule>" (spaces turned into underscores). A failing case gets a failure element with the reason. The function has no access to the report, the baseline comparison or any timing. That is the cause of the gap: it cannot express regressions, provenance or attachments.

I plan to separate building from writing. A `junit_suite` function gathers a plain `JunitSuite`: its name, its seconds, its properties, and its `JunitCase`s. It reads the Report, the verdicts, an optional `BaselineComparison`, a pictures folder, and the run time. `junit_xml` then only serialises that structure, escaping every text. I could keep adding parameters to `junit_xml` instead, but that would tangle the policy about which cases exist and which picture they attach with the XML details. A separate suite is also easier to test. The properties come from "renderer" plus `provenance_entries`, so they match the other outputs. For the attachment I use the form "[[ATTACHMENT|path]]" inside system-out, which is the convention CI systems read. Per-case time stays 0, because a run measures its panels together. The suite carries the whole run's seconds.

The picture for each failure is chosen by `fault_picture`. A verdict of `Rule::unit` gets panels.png. Any other verdict gets lod-error.png. For a regression, the psnr, detail and flicker figures get quality.png, a verdict figure defers to its rule, and the error and anisotropy figures get lod-error.png. The path has to resolve from the JUnit file's own folder, not from the working directory. So the caller must pass the report folder relative to the parent of the JUnit path, falling back to an absolute path. An empty or "." folder should produce the bare file name. The caller also needs the program's elapsed time at the point of writing. That means moving the start time to program start and sharing it with the closing line, and `write_texts` must take the JUnit path as a filesystem path.

The existing test should keep checking escaping of the renderer and the tests and failures counts. It should also check which picture each failure attaches, in case order, under a "../out" prefix: lod-error.png for the level rules and panels.png for the unit rule.